The project database header leaves callers guessing, or tells them something wrong. AttachedWriter::Insert demands that no record (sid, tid) exists, yet another writer can store that key in the meantime. Nothing says that InsertTransaction holds an open write that attached writers wait on, or that closing the handle drops inserts not yet committed. The header is also silent on a NaN time or a duplicate key, on the order and failure behaviour of RewriteAllTransactions, and on malformed or damaged project records. I want each of these contracts stated exactly. Using a closed handle should fail clearly instead of misbehaving.

The header now gives bare or outdated contracts. AttachedWriter::Insert carries a REQUIRES that the key is absent, which nothing can guarantee once several writers share the file. Each writer has its own connection, and the busy handler lets it wait for another's write rather than fail. A record with that key may appear between a check and the insert, so the honest contract is that Insert falls back to merging, the way Merge already unions into an existing record.

InsertTransaction is the other half of that story. It joins a write on the handle's connection that stays open until EndReadAccess, ClearTransactions, RewriteAllTransactions or one of the Save operations commits it. While that write is open, attached writers wait. So CloseProjectDatabase must say that uncommitted inserts are discarded. A caller who inserts and closes without committing otherwise loses data with no warning. I also want the errors spelled out: ModuleError(kInvalidInput) for a NaN time, because NaN cannot serve as a key, and ModuleError(kIo) for a key already stored on this handle.

RewriteAllTransactions is relied on by item remapping. That callback throws ModuleError(kNotFound) midway through when an item has no mapping. The contract must therefore promise that nothing is rewritten when the callback or the database fails. It should also say that every record is visited once, in key order, and that changes to sid or tid are ignored. Otherwise a callback that touched the key could move or duplicate records.

For the project record, SaveProjectRecord should reject a record that breaks its own invariants with ModuleError(kInternal), before anything is written. Examples are a count beyond its list, or Codes not matching ncodes. That is a programming error, not I/O. LoadProjectRecord should distinguish "none stored" (false, `out` untouched) from "stored but not a valid layout" (ModuleError(kIo) with "damaged" in the message, `out` still untouched). A damaged file then never half-fills the caller's record. Internally, every operation that now dereferences `connection_` should go through one private accessor, Conn(), which throws ModuleError(kInternal) when the handle is closed. The implementation file needs to use it throughout and must actually honour each stated contract.

Tests should pin down the following:
- Insert on a key stored meanwhile by another writer merges instead of failing.
- InsertTransaction with a NaN time throws kInvalidInput, and with a stored key throws kIo.
- Inserts followed by a close, without a commit, are gone on reopen.
- An attached writer blocks until EndReadAccess.
- A throwing rewrite callback leaves every record unchanged, and key edits in the callback have no effect.
- An inconsistent project record throws kInternal and leaves the stored one intact.
- A corrupted stored record loads as a kIo "damaged" error with `out` unchanged.
- Any operation on a closed handle throws kInternal.